The UI helper library sits in a bare top-level `toolkit` namespace. That name is generic and risks colliding with other libraries or code that uses `toolkit`. The helpers should live under the project's own `torvana` namespace so their names are unambiguous and consistent with the rest of the codebase.

This source file opens and closes a plain `namespace toolkit` three separate times. The blocks hold the hint helpers such as `showHint` and `hintOf`, then `centerOnScreen` and `ElidedLabel::paintEvent`, and finally `makeOkCancel` after the QDialog and QPushButton includes. A top-level name like `toolkit` can clash with any other library that picks the same word. I want all of it nested under `torvana`. The simplest fix is to rename every opening and closing to the C++17 nested form `torvana::toolkit`. I keep the closing comments in step, and I leave the existing three-block layout and the anonymous namespace inside the first block alone rather than restructure the file.

The definitions have to match their declarations. So the header behind "toolkit/artwork.h" and any header declaring `ElidedLabel`, `OkCancel` and the other helpers probably need the same rename, or these definitions will introduce new, unrelated symbols. Callers that spell `toolkit::` from outside `torvana` will need updating too, and that needs a look across the project. The main check is a clean build and link with no unresolved `toolkit::` references.